vexofont preview can leave things half done: the PNG is written and then the HTML page can still fail, leaving one output without the other. It should write both outputs or neither. It should also refuse to overwrite any file the run reads from, including fonts listed in a configuration and standard input.

Today WritePreviewPage builds the whole page as a string and then writes it straight to `path` with WriteWholeFile, returning an errno. The caller writes the PNG first, then the page, and each publishes as soon as it is done. A failure on the second output therefore leaves the first one already in place. I want each output to finish in a temporary before either one takes its real name. So the page builder should stop touching the filesystem and just return the string. The caller can then write it through the same unpublished-output path as the PNG, and then publish both or abandon both. The header comment about "whole or not at all" and errno goes away with it.

The caller's error handling for the page write moves too, along with the input-clash check. That check now also covers configuration fonts and stdin, and it catches two output names that point at one file. A test should fail the second write and show that neither file appears. It should also show that an --html equal to a listed font is refused.